When a user types a file name without an extension in the save dialog, the file is saved with no extension. The program reads a file's type from its extension, so the file cannot be opened again. A bare name should take the extension of the file type the user picked. A name the user already gave an extension to should stay as it is.

Right now chooseFileToSave passes whatever QFileDialog::getSaveFileName returns straight back to the caller. It never asks which filter was chosen, so typing "map" under "SVG (vector) (*.svg)" gives "/tmp/map". I could attach a fixed extension for each caller, but the chosen filter already carries the answer. So I'll ask getSaveFileName for the selected filter and pass the name through a small free function, withFilterSuffix. Keeping it free and declared in the header lets a test call it without opening a dialog. It does nothing if QFileInfo sees any suffix, so "map.pct" stays as typed. Otherwise it takes the first "*.ext" match in the filter.

For edge cases, a filter with several patterns uses its first one, so "*.qpl *.txt" gives ".qpl". "All files (*)" has no "*.ext" pattern and leaves the name alone. The test should pin down all four cases.